The note search index is larger than it needs to be, and writing a long note costs more than it should. For every adjacent pair of units, the tokenizer also emits each unit on its own at the same position. Every one-unit and longer query should still find the same notes, but the index and write cost should roughly halve.

Today DocumentTokens sends, for each unit, a token for that unit joined with the one after it. It then sends the unit alone, marked FTS5_TOKEN_COLOCATED, at the same position. The last unit goes out alone. The colocated single-unit tokens exist only so a one-unit query can match anywhere directly. They roughly double the tokens stored per text, and the write cost grows with that on long notes. I'm dropping the colocated emission. The pair stays, and so does the final lone unit, since nothing pairs with it. Offsets stay at 0 and m_bytes as before.

Without the lone tokens, a one-unit query has to match differently. matchExpression still quotes the lowered query and doubles any embedded quotes. When the query is exactly one unit long, I'll also append a * after the closing quote. That turns it into a prefix query, which matches every pair starting with that unit, plus the lone last unit. I think that beats keeping a special one-unit index, and prefix scans over FTS5 should be cheap enough. Multi-unit queries are unchanged. The size check uses loweredQuery, the unquoted text, so an escaped '"' still counts as one unit. Tests should cover a one-unit query hitting the middle and the end of a note, a two-unit query matching only the exact pair, and a lone quote character. Existing indexes were probably built with the colocated tokens, so whether they need rebuilding still needs a look.